The comment above the slow test server script is vague about its `early` argument. It says the server "answers with `early`" but not that `early` is a whole reply line. Readers writing tests with success or continuation replies need that spelled out.

The script's comment describes how the server reads the message at `rate` bytes a second and stops after `stopafter` bytes (0 meaning never). Otherwise, after 0.3 s, it answers DATA's text with `early` without reading it, then prints "stopped" or "answered". The script takes `early` from its fifth argument and encodes it to bytes. The comment never says this value is the server's reply line, so a reader cannot tell whether to pass a bare code or a full reply. I still need to check in the script body how it writes `early` to the socket, so that calling it "the line" is accurate.

This matters more now that the comment on `SmtpConversation::answeredunread` is narrowed to a success or continuation code that arrives before the server had what it answers. Tests will probably pass lines with such codes as `early`. The fix is a comment-only change to say "the line `early`", rewrapping the paragraph to keep its width. The script's behaviour stays as it is. The tests that use it should still pin down that an early success or continuation reply counts as no success and shows no "SMTP Error" box.